When a backup run is aborted, the source and target listings keep walking their whole trees before the run notices. On a large tree an abort should end the run at once. Anything left unlisted must never be mistaken for deleted files.

Today RunSteps builds sourceOptions and targetOptions from only the mask list and a bool. state_.abort is checked elsewhere in the run but not during inventory. So BuildFileList on the source, and the target listing on its second thread, both run to completion before an abort takes effect. On a large tree that can take a long while. The Lister now takes an optional atomic abort pointer in InventoryOptions, and it checks that pointer per name. Passing &state_.abort into both option sets is all this file needs. I prefer this to checking abort only after the listings finish, because that would not shorten anything.

The danger is that a partial listing looks like missing files, and a later pass could then treat them as deletions. The Lister marks the folder it stops in as failed, so everything below counts as unreadable. The test should set abort before listing and then expect an empty list. It should also expect BelowFailedFolder to hold for a top-level file and a nested one.